When the DNN denoising stage is on, the network is only set up once the first frame arrives. A Brantex board gives its frame size in its identity reply before any frame, so the network could be ready sooner. Without that, the first frames of a Brantex stream wait on network setup or are handled at the wrong size.

Right now prepareNetwork in the processor uses lastFrameSize. If no frame has arrived yet, it falls back to frameCols/frameRows. So before the first Brantex frame the network may be prepared for a default size, and the real size only takes over once frames come in. The board already tells us what it is in its identity reply, which triggers kivRelInfoReady on the transport. After that, mIsBrantex is known, and thermogramLayout(brantexPayloadBytes) gives the 160 x 120 layout. I'm moving the brantexPayloadBytes constant out of the parser's file so this code can use it too.

In connectDevice I'll hook up kivRelInfoReady with a direct connection. The handler runs in the transport's thread and then queues expectFrameSize onto the processor's thread. That works because the transport's thread ends before the processor's, so the processor is still alive when the call lands. A plain signal-slot connection would need a new signal carrying the size. This lambda gets the size by reading mIsBrantex directly.

expectFrameSize ignores an empty size. It stores the expected size, and it only prepares the network when no frame has arrived yet, because real frames take priority. prepareNetwork will check, in order, the last frame's size, then the expected size, then frameCols/frameRows. When denoiser.prepare succeeds it will log "network set up for W x H". A test should run the processor on a worker thread, call expectFrameSize(160x120), and check that this log line appears exactly once. It needs to skip when AVX2 isn't available.